When the software device draws only the parts of a frame that changed, it always shares that work among all its worker threads, even when the change is tiny, such as a small sprite that moved. Waking every thread for a few thousand pixels costs more processor time than drawing them on one thread, and each thread also has to read the textures into its own cache. Small changed runs should be drawn on the calling thread, and big ones should still be shared. The pixels must be the same either way.

At present, Execute hands every non-empty set of changed pieces to mWorkers.Run with RunChangedCommands, so the threads wake no matter how little there is to draw. To decide, I need a cheap estimate of the work. Each command already stores its reach, but a reach rectangle overstates thin or sparse geometry. So I give Command an area field, filled by AreaOf when the command is recorded. For triangles it sums each triangle's absolute cross-product area, skipping triangles whose indices fall outside the vertex count. For lines it sums the longer of the two axis extents. It returns zero if the sum is not finite. Then ChangedWork sums, over the run's draws, the covered pixels in the share of each reach that lies in the changed pieces. For a clear, it uses the pieces themselves. Only when there is more than one thread and that sum exceeds a fixed threshold (6.0e6) does the run go to the workers. Otherwise a static RunAlone in the workers class calls the job as band 0 of 1 on the caller's thread. A single-band run of RunChangedCommands should draw the same pixels; that still needs a check.

I also add a counter, SharedChangedRuns, so a test can see which path a run took. The test should use full-screen blended layers plus a sprite, then move only the sprite, then change the background. The first and third runs should be shared and the second should not. Each frame must match a single-threaded device that draws every frame whole.